When the client cannot reach its server, the connect step only returns -1, so a person is told nothing about why. They could be told "Connection refused", "Permission denied", a bad address or a failed setup. The connect step should hand back a readable reason that can be shown to them. Callers that do not care should keep working as before.

Today connect_to_server asks platform::connect_socket for a socket. It returns -1 when that fails, and also when making the socket non-blocking or setting no-delay fails, in which case it closes the socket first. Either way the cause is lost. The platform layer now accepts a caller-owned reason string that it fills in the system's own words on failure, so I let connect_to_server take an optional std::string* and pass it straight to connect_socket. The header gives it a nullptr default, so existing callers such as the test Pair compile unchanged. The client driver probably wants to feed its connect_reason through here, and that call site still needs a look.

For the setup failure there is no platform message to forward. There are two calls, and I don't want to pick one errno, so I write a plain "the connection cannot be set up" after closing the socket. A null reason must be skipped, and a successful connect must leave the reason untouched. A test should connect to a port nobody listens on and check that the reason is non-empty. It should also check that the success path leaves a preset string alone.